When saving linkage snapshot pictures fails, because the disk is full or a picture cannot be written, the alarm view shows a notice on the first failure and then again every eleventh one. During an alarm storm on a full disk that still means a stream of repeated pop-ups. The view should show one notice per failure episode and speak again only once saving has worked again and then fails anew.

Today onSignalSpaceNotEnough and onSignalSaveFailed both call ShowThrottled with a counter, m_nSpaceTipCount or m_nSaveFailTipCount. The notice appears when the counter is 0, and the counter then wraps from 10 back to 0, so one in every eleven signals pops up. The picture manager emits one signal per picture, so a disk that stays full keeps producing notices for as long as the storm goes on. Raising the modulus would only make the gaps longer. The real question is whether saving has recovered. The manager already emits signalPictureSaved(QString), so I'll connect that to a new slot, onSignalPictureSaved, which sets both run counters to zero. I'll rename ShowThrottled to NoticeOncePerRun and give it the rule "show when the count is zero, then increment", with no wrap.

The counters become m_nSpaceFailRun and m_nSaveFailRun. A success ends both runs, and the two kinds are still told apart. The count grows as an int with no bound; that is harmless unless a run lasts an absurdly long time. The per-run totals are probably logged by the save worker, so the GUI does not need to report them.

A test should pin down three things: many failures in a row give exactly one notice; a save followed by another failure gives a second notice; a space failure and a write failure each notify independently.